When a removed file has no extension and its name is already taken in the destination folder, the copy gets a time stamp followed by a bare trailing dot, such as "Notes <stamp>.". Some disks refuse such names and none keep them. A name without an extension should get "<name> <stamp>" with no dot. The similar-image removal should give the same free name as any other removal into a folder.

Today `RemoveOperation::renamePath` always builds the tail as a space, the stamp, a dot and the extension. When the extension is empty, that leaves a bare final dot. The existing test in `RemoveOperationTest` even accepts this, because its `bare` pattern ends in `\.$`. `ScanImagesManager` has its own `stampedName` helper with the same flaw, and it also skips the ':' replacement by `timeSeparator` and the name-length fitting. So I plan to make the tail just the space and the stamp when `extension` is empty, and to have `setRemoveDestPath` call `renamePath` so both paths give one answer. That lets the private helper and its `QDateTime` include go.

The length logic works unchanged: `tail` is shorter, so the stem gets more room. The header comment should mention the form without an extension. The test's `bare` pattern should require that the name ends right after the milliseconds, with no dot. The pattern's ':' digits probably assume `timeSeparator` is ':' on the platform the tests run on.